CTextDraw's formatted text goes through wvsprintfA. That means it cannot print floats or 64-bit integers, and it cuts the result at 511 bytes. Callers who need a score with decimals, a large count, or long formatted text have no proper way to get it. I want full C printf formatting with compiler checks and no length cap.

Today SetTextF formats with wvsprintfA through FormatV, and the result is cut at 511 bytes on a character boundary. wvsprintfA has no %f and no 64-bit conversions, so text like "2.8秒" or a value of 1LL << 40 cannot be produced. FormatV is tied to that behaviour, and existing tests pin both the 511-byte cut and the platform's way of formatting. So I leave SetTextF as it is and add SetTextPrintf beside it. It uses FormatTextV from pyro/text/TextFormat.h, and I mark it PYRO_PRINTF(2, 3), with 2 because `this` takes the first slot, so the compiler checks its arguments. I also point to it from SetTextF's comment.

CTextLabel gets the same entry point, plus SetPlainText for data such as player names. SetPlainText takes nullptr as empty and leaves the label clean when the text is unchanged. The tests should cover %.1f rounding, %lld, a literal %%, output longer than 511 bytes coming through whole, and SetText never interpreting "%".